The test helpers carry small one-use wrappers that make the code longer to read without adding meaning. In the small tmpfs disk helper, the size option goes through a separate function used in only two places. It should be written where it is used, with no change in behaviour.

SmallDisk mounts a tmpfs at its path when mountaccess::problem() reports nothing. It later remounts that tmpfs with a new size in resize(). Both calls pass the option text from a private helper in an anonymous namespace, sizeOption. That helper only formats "size=%1" with the byte count. A whole namespace block for one format call makes the reader jump away from the mount call to learn what is passed. The same tidy-up is going on across the test support code, where one-line helpers are being folded into their callers.

I'll write QStringLiteral("size=%1").arg(bytes) directly in the constructor and in resize(), then drop the namespace. Keeping one shared helper would stop the two strings from drifting apart. But they are identical and short, so that risk is small. Behaviour has to stay exactly the same: the mkpath call, the isMounted guard and the option text. An existing test that shrinks the disk and checks that writes then fail should keep passing unchanged.